Reading an event across many instances does more work than it needs to. Each instance looks up the domain's DPC ids again and allocates fresh scratch buffers, even though neither changes within one read. Every per-DPC read of a single-counter event also builds a map from counter names to values, only to look up one name in it. With many instances and DPCs this overhead adds up on a path that profiling tools call often. The read should cost less, and it must return the same values and fail in the same cases as today.

Right now `readEvent` calls `read` once per instance. Each call to `read` asks `getDpcIdGlobal` for the domain's DPC ids, using the current `domainId`, into a local array of `kMaxDpcs`. It also builds a new `CounterInfo(list.size())`, and that type owns a heap array. It then loops over the DPCs, submitting a `ReadCommand` and summing `getCounter`. Reading `count` instances therefore repeats the DPC lookup and the allocation `count` times, and the results never differ between iterations. Inside `getCounter`, every record becomes a `std::map<std::string, unsigned long>` before the code checks whether the event even has an expression. A plain single-counter event then does one `find` in that map and discards it.

I'll split `read` into two parts. One fetches the DPC list into a small struct that holds a count and an ids array. The other does the per-instance work against a DPC list and a `CounterInfo` that the caller supplies. `read` keeps its signature and simply combines the two. `readEvent` fetches the DPCs and builds the `CounterInfo` once, before its try block, and then loops over the per-instance part. I could have cached the DPC list on the `Group` itself, but `domainId` is atomic and can change, so a cache would need invalidation. Scoping the list to one `readEvent` call avoids that. It also means every instance of one read sees the same DPC set, which is arguably more consistent than re-reading it each time.

For `getCounter`, I'll build the map only on the expression path, because the formula engine needs `Args` over a name table. On the single-counter path I'll scan the record directly. For a `BaseEvent` I'll take its `counter` member through `dynamic_cast`. Any other event still goes through `GetCounters`. I need to confirm that `BaseEvent::GetCounters` really reports exactly that member, or the shortcut would change which name is matched.

The semantics have to match the old map exactly. Every record id is resolved to the first list entry with that id. If the same name appears again, the later value wins, so my scan keeps overwriting `value` on each match instead of stopping at the first. The old "eventCounter empty!" abort fired when no id resolved. A flag that is set whenever any id resolves reproduces it, and it comes before the "Invalid event name!" check, as before. An event with no counters used to fall through to "Invalid event name!". With `own` left null, the code ends up there too.

The failure paths need care. If `getDpcIdGlobal` fails, the code still only logs and goes on with whatever count came back, and the loop stays bounded by both that count and `kMaxDpcs`. The new struct sizes its array at 8, so I must check that `kMaxDpcs` is 8, or derive one from the other. Reusing `CounterInfo` across instances and DPCs is only correct if `constructGetEventProp` fully rewrites the fields it uses each time. It must not rely on zeroed state from a fresh construction, and I still need to look at that before I rely on it.

Tests should pin down that `readEvent` over several instances returns exactly what separate calls to `read` return, for both expression and single-counter events. They should also cover a record where two ids map to the same name, checking that the later one wins. Finally, they should check that a record whose ids match nothing in the list still aborts on the empty check, and that an event whose counter is missing from the record still aborts with the invalid-name message.